Starting the app pays for the Word, Excel and PDF exporters even though most sessions never export. The writers should load only when the user first exports. If they cannot be loaded, because the library is missing or is not the right one, that export should fail the way a failing writer does. The user sees "Export failed: " with the loader's reason, the existing target file is left untouched, no status is shown, and nothing is left behind.

Today ExportCommand includes WordExporter, ExcelExporter and PdfExporter directly. Each MenuExport carries a FileWriter lambda that builds its exporter, so all three are linked into the app and paid for at start. I am moving the writers into a separate library that exposes one table, ExportWriters, through an entry symbol. Each MenuExport then holds a pointer to a member of that table instead of a lambda. The important choice is where the load happens. If it ran at startup or when the menu is built, a bad library would break the app before any export was asked for. So I resolve ExportLibrary::Writers() inside the callback that RunExport hands the temporary path to. A load failure, probably thrown, then goes through the same path as a writer exception: "Export failed: ", the target kept, no status, and the temporary file cleaned up.

The test needs a way to name the library, so it calls ExportLibrary::Load with an explicit file inside the export callback. It is data-driven over two cases. The first is a name that does not exist, where the message should carry "cannot open shared object file". The second is a real library without the writers, libsqlite3.so.0, where the message should carry "undefined symbol: MythfolioExportWriters". Both cases check that the old document survives, that mStatus stays empty and that Leftovers() is empty. The exact loader wording probably depends on the platform's dynamic loader, so I only check that it is contained in the message.